The end-to-end test that scans, cleans to the real Trash and then undoes does not follow the layout the rest of the codebase is moving to. Several single-statement loops and if-guards sit on one line with their body, and one long erase_if lambda runs far past a readable width. The project is bringing its sources into one consistent, tool-enforced style, and this file should match. Nothing the test does should change: it should check the same paths, sizes, history and snapshot as before. It should only read the way the neighbouring sources now read.

In this test file the snapshot helper skips unreadable files with `if (!file.open(...)) continue;` on one line. The test body has a for loop that appends relative paths into `found` on a single line and another that checks each trash path with EXPECT_TRUE, also on one line. The `std::erase_if` call that drops `.local/` and `.config/` entries from the after-snapshot packs its lambda body onto the same long line. Elsewhere in the project the style is changing the same way, probably through a shared formatter configuration. Single-statement bodies of if and for go on their own indented line, while short function bodies are joined onto one line. Member fields are being renamed to an m_ prefix in the production class and the test helpers. This file touches no members directly, so only the line layout applies here.

I keep the bodies without braces, because the other reformatted files leave bare single statements on the next line rather than adding braces. The lambda gets broken after its opening brace, with the return on its own line, which keeps it under the column limit without pulling it out into a named helper. A helper would be a change in structure, and this task is meant to be layout only.

There are edge cases to watch. Moving the EXPECT_TRUE under its for keeps the streamed `<< trashPath.toStdString()` attached to the same statement, so the failure message is unchanged. The `continue` still belongs to the if. Because nothing changes in meaning, no new test is needed. The existing end-to-end test has to keep compiling and passing with the same expectations on found items, history size and the before/after snapshot equality, and that is the check that counts.